Several test helpers each keep their own copy of a "wait until a condition holds" loop, and the copies behave differently. Tests should share one wait that behaves the same everywhere. It should also let objects deleted later during the wait actually go away, so that tests which expect such deletions can observe them.

Today several test support files each define their own WaitFor. The pepmap, info bar and zarmass ones time the wait with QElapsedTimer and only call processEvents. The views header has a template that uses QDeadlineTimer and adds QTest::qWait(5). None of them explicitly flushes DeferredDelete, so whether an object queued with deleteLater disappears during the wait is left to processEvents. A test that waits for a dialog or view to be torn down at the end of some work can then see it still alive. I will put one WaitFor(std::function<bool()>, int) in zartest's TestSupport. It uses a QDeadlineTimer, processes events in slices of 20 ms, and then sends posted DeferredDelete events.

The per-suite copies go away, along with their now-unused QElapsedTimer includes, and the views header pulls the shared one in with a using declaration. That header's template defaulted ms to zartest::kWorkWaitMs. Whether the shared declaration keeps that default needs a check, because callers of the views header may omit the time. The condition runs before the deadline is checked, so a condition that is already true returns true even with a zero timeout. A test should pin down that an object queued for deletion is gone by the time the wait returns.